When library.json is damaged but still begins the way this writer lays out its own files, the first addition after start-up can copy part of the damaged bytes in behind the new entry. The result fails to parse, and the next start loses the history again. An empty list in our own layout can break the same way. After the first addition the file should hold exactly the new entries and parse cleanly. Any damaged original should be kept aside unchanged.

In `commit`, `onDisk_` is set to `cacheId_` whenever `cached_` holds and `badFile_` is false. `writeEntries` trusts that: when `prepended_ > 0` it writes the new entries and copies the rest of the old file with `SpillWriter::copyFrom` instead of serialising the remaining entries. The real condition for copying is that the bytes at `cacheId_` are exactly what `cache_` was parsed from. "Not marked bad" does not mean that. The comment on the new check says a damaged file kept aside reads as empty, and that state apparently does not leave `badFile_` set at commit time. Empty or blank files also give an empty `cache_` without a parse. So I need a positive flag, `fromFile_`. `read()` clears it, sets it only after a successful parse, and `commit` sets it again from `cached_` after its own write, because the file then is exactly the entries just written.

The second problem is "[\n  ]". It parses to zero entries, so `fromFile_` holds. But after prepending, `cache_.size()` equals `prepended_`, and what would be copied is not an old entry at all. Copying therefore also needs `cache_.size() > prepended_`. Otherwise it falls through to a full write. The test should run each damaged, empty and blank case through one `add`. It should check that the file parses to just the new entry, that non-blank damage sits unchanged in a single `.bad-` file, and that a fresh `LibIndex` lists the entry.